Building triangle strips for a sector's meshes costs time that grows with the square of the sector's triangles. A level of full sectors reads quickly as triangle lists but stalls when its meshes are made into strips, and the benchmark notes document this as expected. Stripping should instead cost time roughly linear in the triangles, so that a full level made into strips also reads in under a second. The strips produced must stay exactly the same, with winding kept, and running out of memory must still fail cleanly.

TriStripJoin currently copies the first strip of the run into a joined strip. Then, for each strip that remains, it walks the linked list from its head three ways. First it looks for a strip that starts at the joined strip's last index. If none does, it looks for one that starts at the index before the last. If that also fails, it takes the list's head. After choosing, it appends the strip with the needed repeated indices, unlinks it and destroys it. Every step can walk the whole remaining list, so a run made of many short strips joins in time quadratic in its strips. That is one of the two quadratic costs behind the stall. The other is TriStripResetTrials, which rewrites trialUsed on every entry of the run after every trial.

I want the join's output to be unchanged. That rules out simply sorting or bucketing the strips and taking them in some other order, even though that would be the easiest fast version. The rule is "the first strip in list order, not yet taken, that starts at a given index." I can keep that rule by first copying the list into an array named order. Then I chain the strips by their first index. I walk the array backwards, so that each chain's head is the earliest strip in list order. firstByStart gives the head of the chain for each index, and nextSameStart links each strip to the next one with the same start. Strips are marked in taken rather than unlinked, and a lookup drops taken strips from the chain's head as it meets them. That way each strip is passed over at most once overall. The fallback "first strip left" uses a cursor that only moves forward. Both lookups are therefore amortized constant. The indices are GeUInt16, so firstByStart needs at most maxStart + 1 slots, which is bounded and small.

The repeated indices must match the old code exactly. In the last-index case the old code appended the found strip's first index when the count was not even, and that index equals last. In the before-last case it appended beforeLast once, and a second time when the count was not odd. In the fallback it appended last, then the strip's first index, then that index again when the count was not even. All of these stay. Step zero simply takes order[0], as the old code took the head.

Memory failure changes shape. The old code could only fail at the joined allocation, and it did so before touching the list. Now there are four more buffers. If any of them fails, I destroy joined, report E_GE_NOMEM and return NULL, with the list left exactly as it was. For that reason I destroy the strips only after the join completes, and only then set *list to NULL. Whether TriStripStripCreate reports its own failure is something I should still check, so I do not report twice. The old code also read indices[n - 2], so it already assumed strips of at least two indices. That assumption is unchanged.

The reset cost needs its own fix in the run. TriStripMarkTriUsed records each entry the first time a trial marks it, in a trialMarked array sized to the run's count, and TriStripResetTrials restores only those entries. A committed entry also has trialUsed set, so no recorded entry is left stale. The array has to be allocated in TriStripRunCreate and freed in TriStripRunDestroy. The comments in the header and the benchmark that describe the quadratic cost need rewording too.

Tests should compare the joined output against the old algorithm on lists with several strips sharing a start, hits on both the last and the before-last index, the fallback case, and winding both on and off. They should also check that an injected allocation failure returns NULL and leaves the list intact. The benchmark with full sectors made into strips should show the time growing linearly.